When the host is killed, or an install fails, in the middle of installing or uninstalling a Varide package, the package database can be left behind. Entry points may be registered and files cached with no indexed record pointing at them, so nothing ever cleans them up. Removing a record is also done in several separate writes. A damaged file count can make reads loop for a very long time. The next start of the module should undo whatever such unfinished work left. Every database write should be all-or-nothing, and a write failure should name the database file.

Today WritePackageToIniFile builds the whole record and its file sections and writes them in one rewrite, with the index entry last. That only happens once an install has succeeded. Before that point, files can already sit in the cache and the registration tool can already have run, yet the database holds nothing about the package. If the process dies there, the next start has no way of knowing what to undo. RemovePackageFromIniFile works the other way round. It deletes each file section, then the package section, then the index key, one profile call after another. A kill between those calls leaves stray sections, and none of the calls is checked for failure. It, IsFileSectionListedElsewhere and ReadPackageFromIniFile all trust "FileCount" as stored and loop up to it with one read per number.

The underlying need is a durable note that says "work on this id started and has not ended", written before anything is transferred or registered. I plan a separate section, kPendingSectionName, keyed by package id. MarkInstallInProgress writes the full record through the same edit list as the final write, factored out as RecordEdits. It leaves out the index entry and adds the pending key with the value "install", all in one Write. Because ReadPackageFromIniFile refuses ids that are not in the index, readers on the other host thread never see the half-installed package. A start after a kill still has the file list it needs to undo. WritePackageToIniFile then writes the same record, adds the index entry and removes the pending key in one atomic Write. MarkUninstallInProgress only has to set one pending key to "uninstall". ForgetPackage drops the package section, its index key and its pending key together.

I considered scanning the cache folder against the index instead of keeping marks. That cannot see registered entry points, and in a shared cache it would delete another user's files. Writing the index entry early would expose an incomplete package as installed. The mark plus an unindexed record is the smallest state that is both invisible to readers and enough to recover from. Recovery itself runs from Initialize. For each pending id it reads the record through a split-out ReadPackageRecord that skips the index check, and uninstalls each file. If every file succeeds it forgets the package. Otherwise the mark stays for the next start.

RemovePackageFromIniFile now collects its deletions into one Write, skips empty section names, and returns an error when the write fails. Every write failure returns Status::WithArgument(SC_FILE_WRITE_ERROR, m_databasePath), so the caller can report which file could not be written. FileCountOf caps the stored count at the number of keys the section really has, and treats zero or negative as zero. That bounds the loops when the count is damaged.

Some edge cases need care. An id must be usable both as a section and as an index key. So ids such as "Index", "Pending" (in any case), or ones carrying '=', ';', brackets or leading spaces have to be refused before any mark is written. IsStorableId is meant for that check. The install and uninstall paths elsewhere still need a look so that they call the mark functions before their first side effect. Recovery also deletes temporary files left in a private cache, but skips a shared one.

Tests should pin down several things. A failed install is undone at the next start. Refused ids leave no database sections and no tool calls. A cut-short download leaves no file behind and is retried on the next install. The existing registration-tool test then has to restart the module between cases, because the next start now undoes the previous failure.